The article list acts on the wrong article. After a load the header row is current, and commands then disagree. F2 edits the first article, but Del, the Delete key and F4 reach for key 1, which may be no article or a hidden one. Every command should act on the row the clerk sees highlighted, and the first article should be selected as soon as the list loads. The export message is also wrong. It says a file was created even when nothing was found, and it never names the file actually written on this machine.

Today InitialiseListeArticle ends with Grid1->setRow(0) and Grid1->setCol(7), so the header row is current after every load and every reload. Commands cope with this in different ways. The Editer action in ToucheListeArticle checks for row 0, moves to row 1 and takes that key. Editer_Click reads column 0 of the current row through Val, and on the header that gives no positive key, so nothing opens. The delete and modify paths just use whatever GlbCleArticle holds, which the old test shows to be key 1. The same situation gives three different results, and one of them touches an article the clerk never chose.

I want one rule: when the list has rows, loading it makes row 1 current and sets GlbCleArticle from cleLigneCourante. With that in place the special case in the Editer action is no longer needed. Editer_Click can also take cleLigneCourante directly instead of parsing the cell. I prefer this to copying the row-0 patch into every handler, because copies drift, and a highlighted first row also matches what the clerk sees. An empty list still sets row 0, and the handlers already return early when there are no rows. In the test, a command issued after the header row is set by hand still lands on the first article. I need to check exactly how each path gets there, since Del and the keys no longer carry their own row-0 logic.

The export has two faults. When the query finds nothing, no file is written, yet TexteNumero(70) still announces a created file. Even when a file is written, the message never gives its name. I'll keep the path outside the write block and show TexteNumero(118) when n is 0. Otherwise the message keeps the text of 70 up to its " : " and appends QDir::toNativeSeparators(chemin), so on this machine it names the file where it really is. If the text has no " : ", I append one. The error path with vbCritical stays as it is.

For the tests, I'll rewrite the key test as a loop over seven commands: Delete, F4 from Find, Del, F2, Enter, double click and Editer. Each runs in three states: as loaded, with row 0 set by hand, and with row 3 chosen. The articles take keys 7, 8 and 9, so no article has key 1 and a stray key 1 shows up at once. Each run must open exactly one edition with the right mode, 2 for delete or modify and 0 for edit. The key must be 9 for row 3 and 7 otherwise. After the reload, row 1 must be current again. The load itself should show row 1 and GlbCleArticle set to 7.

The restore test currently relies on the header being current after load, so it must set row 0 explicitly. It should also assert that the article stayed out of the main table. In the empty-list test I'll insert an article that the list does not show, press "Archive List", and check that nothing moves and no question appears. Whether Command1_Click already guards the empty grid this way still needs a look.

The export test's expectations change to the "Aucun article n'a été trouvé" text for the empty query. For the normal run they change to the full message with the native form of the export path, so both outcomes are pinned exactly, not just by a shared prefix.